Several test files each keep their own copy of the same little helper. It runs an action and returns the text of the exception it throws, and some files add a variant that catches only one exception type. The copies are drifting: their fallback texts differ. The test suite should have one shared version that every test file uses, so the behaviour is the same everywhere and fixes happen in one place.

In this file, messageOf takes a std::function<void()>, runs it, returns e.what() for any std::exception, and returns "(no exception)" when nothing throws. The same body appears word for word in several other test files. Other files have near copies that catch only std::runtime_error or std::range_error and return "<no throw>" or "<no range_error>". One, errorStreamText, calls ADD_FAILURE when nothing is thrown. I want one templated messageOf in a shared support header, zirktest's Expect.h. Its type parameter picks the exception to catch. The sibling files already call it as messageOf<std::runtime_error>, so plain calls need a default type, probably std::exception, to keep this file's behaviour.

Here the work is small. I include support/Expect.h, add a using declaration for zirktest::messageOf, and delete the local copy. With that copy gone, nothing left in this file obviously needs <functional> or <stdexcept>, so I drop both. Two things still need a look: that no other code here depends on them, and what text the shared helper returns when nothing throws. Tests that compare against "(no exception)" would break if that text changes.